After the player dies and a pop reloads the level, the rest of that frame is drawn unscaled straight into the window, because the reload leaves the window selected. The rest of the frame should draw to the play surface again, the same as any other frame.

RunGameFrame walks the pops in UpdatePops. A pop that has played reloads the level and ends the walk. The frame then goes on with the fresh level: runLevelZeroStory, runQuake, UpdateBubbleVents, the tile map, the darkness and the present all still run, so every frame reaches the one frame end and fetches the controller state once. The reload leaves the window as the selected screen. So everything drawn after UpdatePops in a death frame lands in the window unscaled instead of on the play surface.

I don't want to cut the frame short again, because that would undo the single frame end. I could make the reload restore the play surface itself. Probably the reload is also used where selecting the window is wanted, so I would have to check every caller first. The smaller fix is to call SelectScreen(kScreenPlay) right after UpdatePops. On frames with no death, this only selects the surface again, which is probably harmless. I'll also update the header comment to explain why the call is there. A test should check that after a death frame, the later drawing goes to the play surface and not the window.